The extraction ring prepares and sends its own SCSI requests through the pass-through. Once a request is out, though, the only way to wait on it is through `executeAt`, and that call abandons the request on any timeout or abort. The ring needs to wait on its requests, both event-driven and polled, without losing them. It also needs to know whether a wait ended because the drive answered, because time ran out, or because the user aborted, so it can decide whether to wait again or give up.

Today `executeAt` does its waiting inline. In the polled branch it loops over `passThrough_.poll`, ends on either a timeout or `hooks_.abortRequested`, and between reads runs `hooks_.pump` and sleeps 1 ms. The event branch wraps `passThrough_.wait` with the optional beeps. Both paths collapse into a single `completed` bool, and when it is false the request is abandoned. That is right for `executeAt`, because its request lives on the stack. It is wrong for the ring, whose requests live in the ring and may be waited on more than once.

I'll pull the two waits out as public methods that return a three-way result: Completed, TimedOut or Aborted. Neither method abandons the request; that stays the caller's decision, and `executeAt` keeps doing it for any non-completed result. The beeps stay in `executeAt`, since they belong to that command's flags. A separate method with an "abandon" flag would push `executeAt`'s stack-lifetime concern onto the ring, so I'm not doing that. In the polled loop I now check abort before the timeout, so the two outcomes are distinguishable. The old code merged them into one condition, so this doesn't change `executeAt`. The event wait first checks whether the status is already non-pending and returns Completed right away. That handles a request that finished before the caller got around to waiting.

The header needs the enum and the two declarations, with a comment noting that neither abandons. A test should send a never-answering request and check that the event wait times out and the polled wait times out only after the full clock span. With the abort flag set, the polled wait should return Aborted, and nothing should be abandoned. After that, a deferred answer should give Completed with its status.